The UTF-8/UTF-16 conversion helpers Widen and Narrow are written out twice. The index host and the Windows host system each keep their own private copy. Any fix to one copy, such as error handling or treatment of invalid input, can silently miss the other. The Windows code should share one conversion used by both, so that both convert text the same way.

Right now the index host has its own anonymous-namespace Widen and Narrow. The Windows host system has a second pair, the same in body, also in an anonymous namespace inside es. Both call MultiByteToWideChar or WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it, and both return an empty string for empty input. Neither checks for a zero return, and with flags 0 bad input is replaced with U+FFFD rather than failing, the same in both places. That matches today, but only by copy.

I'll keep the Windows host system's pair as the one definition. I'll move it out of the anonymous namespace so it has external linkage in es, and then reopen the anonymous namespace after it for CurrentFolder and the rest. The declarations go in a small header, engine/win32_text.h, which both files include. The index host then just drops its copies. Making them inline in the header would also work, but it pulls windows.h into every file that includes it. Behaviour should not change, so a test only needs to pin down round-trips: an empty string, ASCII, and non-BMP characters converted both ways through the shared functions. I also need to check that nothing else in the index host depended on the local names being internal.